The key-to-sound benchmark at the device only times keyings that come in quick succession. Now that the sidetone's stream rests after a second without keying, it never measures the first key after a pause, which is the case a rest can slow down. It also times keyings during which the device stalled, as long as the sound arrived within the wait, and that distorts p99 and max. I want both cases measured, "keying on" and "after a rest". Stalled keyings should be counted apart and not timed, and the report should show how long the stalls were.

Today the benchmark waits 150 to 250 ms between keyings. The sidetone only rests after a whole second of quiet, so every keying finds the stream already running. WatchedMixer wraps the mixer and keeps call and sample counts that nothing reads. It records soundedNs as the callback's steady time plus the first loud sample's offset in the block. The loop then adds device->dacLeadSeconds() after the sound is seen, so the lead used may belong to a later callback than the one that rendered the tone. A keying only counts as a stall when no sound comes within the two-second wait. A device that goes quiet for, say, half a second and then recovers is timed as if that half second were sidetone latency.

The sidetone now pauses its stream once it is quiet and starts it again from push(). That wake path is new and needs its own number. I'll run the benchmark twice: argument 0 keeps the short pauses, and argument 1 waits 1200 to 1400 ms, which is longer than the quiet second plus the 40 ms key-down. The second run gets fewer iterations because each one is slow. The label then combines the device name with the mode, so the name goes into a string instead of being set straight away when the private PulseAudio server is started. That server now comes from the shared testing helper rather than the bench-local null sink.

To tell stalls apart, I'll have the callback track the longest gap between two of its calls since arm(). Any keying whose longest gap exceeds 150 ms is treated as a stall, not timed. Those buffers are a few tens of milliseconds at the low latency, so the threshold is well clear of normal spacing. I could instead drop keyings whose delay looks too large, but that would also hide real latency regressions in the sidetone. The gap points at the device and not at our code. There is one catch. While the stream rests, the device probably does not call it at all, by design, so the last call time is stale. When arm() is told the stream is resting, I'll set the last call time to the moment of arming. The first call after waking is then measured from the key, and that call has to come soon. The caller needs to know whether the sidetone is resting, so the sidetone must expose that. I still need to confirm that accessor.

The converter lead moves into the callback. The callback reads dacLeadSeconds() for the block that actually holds the tone, so soundedNs now means the time the sample reaches the converter, and the loop just subtracts the key time. The unused call and sample counters can go, replaced by the last-call and longest-gap atomics.

Edge cases: arm() resets the longest gap to zero while the callback may be updating it. The callback is the only thread that writes it during a keying, and arm() runs before the key is pressed. A stale maximum left over from before the reset is therefore the only risk, and the reset happens first. In keying-on mode the last call time is kept, so the first gap counts from the previous real callback, which is right. Stalled keyings still release the key and pause before the next one.

For reporting, I'll add longest_stall_ms next to device_stalls, and timed_longest_gap_ms, the worst gap among the keyings that were timed. The second one should stay well under the threshold; if it creeps toward it, the cutoff is hiding marginal stalls. In the resting run, every arm should see the stream resting. If not, the pause is too short for the quiet second and the run measures the wrong path.